A connection can be given a limit on how many bytes an answer may take, but packet reading ignores it. Each body is read, and a compressed body expanded, no matter how large it is. An oversized answer should fail with a clear ProtocolError before its body is read or expanded.

Today `read_raw_packet` reads the header, checks it, and then calls `read_body` for the full length whenever there is a body. It never looks at how much of the answer is left. A compressed body is expanded later, so its expanded size is not bounded here either. I plan to read an int `_answer_room` from the connection, which begin_call probably sets. I only apply the limit when that value is exactly an int, and a bare connection without it behaves as before. If the packet length is greater than the room, I raise ProtocolError naming max_answer_bytes before any body bytes are read. If it is not greater, I read the body. When the body is compressed and a native decompressor exists, I expand it here with the room passed as its bound and set the compression to NONE. Then I deduct the size of the resulting body from the room.

Checking only after decoding would come too late, because by then the memory is already spent. Missing attributes must not raise errors, so I need a small `optional_attr` helper, declared in the header, that covers both PyObject_GetOptionalAttr and its pre-3.13 counterpart. The deadline code will use it too. A decompressor failure should become ProtocolError(repr(e)), the same as decoder errors. Tests should pin down four things: a packet exactly equal to the room passes, a packet one byte larger is refused before its body is read, a compressed body that expands beyond the room fails, and the room shrinks across several packets.